The PS picture builder opens the mean coherence and mean amplitude GeoTIFFs with its own GdalImage boilerplate. This duplicates the float-band reading that already exists elsewhere. I want that reading shared in one helper usable by both, so it is written once, covered by one test, and easier to maintain.

Today make_ps_picture opens meanCOH_geocode.tif and reads the whole raster into a matrix sized from that image. It then opens meanAMP_geocode.tif and reads a block of the coherence map's width and height from the top left, not the amplitude file's own size. There is already a read_float_band next to PhaseStack::rate, declared in that module's header, but it only reads a whole raster. Calling it for the amplitude would quietly change behaviour if the two rasters ever differ in size. So I move read_float_band to the GdalImage unit and give it optional width and height parameters: when both are positive it reads that top-left block, otherwise it reads the whole raster. Existing callers keep working through the defaults, and make_ps_picture passes coherence.pixels() and coherence.lines() as the block size.

The old declaration has to leave the phase-stack header and the definition has to leave its source. Every includer probably needs a look to confirm it now reaches the GdalImage header. Errors still come from openRead and readBlock. The test should pin down several things: a whole read with the right shape and values, a 2×2 block whose values match the raster's top-left corner, a ProcError for a block wider than the raster, and the exact "can not open image file" message for a missing path.